When a synchronisation run fails, Synchro.log only says that the receive (Plover) or the generation (Tern) failed, and the cause is only in the tool log. Each failure line in Synchro.log should also name why the run failed, in one line, so that someone reading the synchronisation log does not have to open another file.

At present the manager's SetOnError and SetOnUserError just store the callbacks. The failure branches in TPloverTemplate and TTernTemplate build a fixed sentence and write it to both logs, so the reason is never passed along. The reason probably reaches the tool log through OnError/OnUserError. Engines receive a copy of these handlers, so the manager itself never learns the text. I'll wrap each callback when it is set: the wrapper keeps the text in a new LastErrorText member and then calls the original, if there is one. Copies held by engines then still report back. Tracking this per engine would be the alternative, but it would mean touching every engine. BeforeExecute clears LastErrorText, so an error from an earlier run is not carried into the next one.

A shared helper in TSynServerTemplate will write "line: reason" to Synchro.log. It uses simplified() because engine texts can run over several lines and Synchro.log keeps one line per run. When no reason was recorded it falls back to "line." and Manager may be null, which it must handle. The tool log keeps getting only the sentence. Tests should check that the Synchro.log line has ": " after the failure sentence and contains the actual cause: FIRM.qsf, "pracovní adresář", "disk je plný".